When a user loses permission for a company while its approval-rule header is still listed, actions on that header (such as deactivating it) still rewrite it. The write should be refused with a warning saying the user has no permission for that company, and the header should stay unchanged.

The company list is filled while the user still holds permission. If another session then deletes the user's empresa_usuario row for company 2, clicking btnDesativar still goes ahead and rewrites that header. Nothing re-checks permission when the write happens. Checking only when the list loads is too early. The check has to run on the server at the moment of writing. The shared helper that queries DORVA.PERMISSAO_EMPRESA, warns and aborts is the natural way to do this. SetEmpresa also refuses a company the user may not use, so I expect this header path to reuse the same permission function, probably through the variant that warns and aborts, with the check placed before any update.

The test opens the list and selects company 2, then deletes GERENTE's row for that company. It answers "Yes" to the deactivate confirmation and "OK" to the warning. It checks that the second dialog is exactly a Warning with text "Usuário não tem Permissão para esta Empresa! - Verifique!", that exactly two dialogs were answered, and that header(2) still reads "0,1". The other header actions that write probably need the same guard, and that still needs a look.